Reply helpers, session-ending, string formatting and shared session state are spread across several namespaces: protocol, session, text and userdb. As a result, lower layers such as the cookie expander in text reach sideways into protocol and session to emit replies or end a session. These shared basics should sit in one common layer that every module depends on, so the dependency direction stays clean and modules stop including one another's internals.

In this cookies file, expand_cookies currently pulls lreply from protocol, dologout from session, and format, FormatArg and string_reply from text's own headers. When expansion asks for a logout, it emits any pending text as a continuation reply under the caller's code, then string reply 173, then ends the session with 0. The Expander formats each cookie value through format with a single-element span of FormatArg, capped at kCookieOutputLimit minus what is already written. None of this logic needs to change. Only the owners move: reply, format, strings and session-ending go into a core namespace, and dologout becomes core::end_session. That name also reads better than logout, since it is called on lost connections and on errors too.

I am moving the helpers rather than adding forwarding shims in the old namespaces. Shims would keep the sideways includes alive. That means every caller has to switch in the same sweep, including transfer, the command parser, address rings and the text display code. Some headers, such as protocol/idle_timer.h, may still have users and need checking. Tests should confirm that the logout path still sends the same replies in the same order, and that formatted cookies are still truncated at the limit.